The batch tool cannot carry a set of processing choices from one measurement to another. Regions, hidden points, forced depth and electrolyte resistance all have to be retyped as command-line options for every file. I want to write those choices once, as a recipe file, using the output format `-f recipe`. I also want to apply such a file with `--recipe PATH`. Any of `--region`, `--hide`, `--force-depth` or `--resistance` given on the same command line should replace the matching part of the recipe. The tool should refuse a recipe it cannot use. The usage text must list the new format and option.

The option parser takes formats from a fixed table of choices, which today are csv, tn, json, info and regions. It has no way to read these processing choices from a file, so every run has to spell out the region table, the hidden points, the forced depth and the resistance. The options test checks this parsing. It builds an expected BatchOptions for each argument list and compares it to the parsed result through describe(), which prints every field. The usage test looks for the format list and each option name in batchUsage().

Two things are missing. The first is a recipe output format, which means adding a Recipe entry to the format table. The second is a `--recipe PATH` option that stores a path in a new recipePath field. On the running side, I plan to read the recipe once the raw file is open and fit it to that file's point count, reporting any fitting note. If `--region` or `--hide` is given, I clear the recipe's regions or hidden points, since the command line replaces those parts. The recipe's regions, forced depth and resistance go in before the command-line values, so a later `--force-depth` or `--resistance` simply overwrites them. One recompute follows whenever a recipe is present. The recipe's hidden points are applied at the end. I am choosing this layering over merging field by field because it keeps the existing applyOptions path intact. The rule for users stays simple: a whole part is either taken from the recipe or taken from the command line.

There are edge cases. A recipe with no regions should leave the file's own table alone. A recipe without a forced depth should turn forcing off. A recipe written from a longer file has to be fitted to a shorter one. A recipe that cannot be read, or whose regions do not fit, should end the run with a non-zero status.

This test file needs three changes. describe() has to print recipePath, or a test that only sets that field would compare equal whatever the parser did. The EachOptionSetsItsOwnField table gets one case for `-f recipe` and one for `--recipe r.json`, which pins the new names to exactly one field each. The usage test's expected format string becomes "csv (default) | tn | json | info | regions | recipe", and "--recipe PATH" joins the list of option names it checks for.

Beyond this file, the tool tests should show two things. First, a recipe written on one file and applied to another gives the same bytes as the original options in every format. Second, each override replaces only its own part, and an unusable recipe is refused. The writer for the recipe format, plus the format enum itself, still need a look to confirm that they are in place elsewhere.